The setting-values code includes saved_state.h only to use the Quoted helper, which makes it depend on the saved-state layer built on top of it. Remove that upward dependency so setting values stand alone, without changing how messages quote damaged text.

Today Quoted and its limit, kMostQuoted, live in the saved-state source, and saved_state.h declares Quoted. The setting-values source includes saved_state.h, probably only for Quoted, so the lower layer depends on the higher one. I will move Quoted and kMostQuoted into the setting-values source, declare Quoted in setting_values.h, and drop the saved_state.h include there. I will also make saved_state.h include setting_values.h, so code that reaches Quoted through saved_state.h still compiles. A separate small quoting header would also work. Quoted is mostly used for messages about bad values, though, and those belong with setting values, so I avoid adding another file.

Quoted's behaviour must not change. It wraps text in single quotes and keeps at most 40 characters. Any character outside space to tilde, and any double or single quote, becomes '?'. It appends "..." only when the text is longer than 40. Tests should cover exactly 40 characters (no ellipsis), 41 (ellipsis), and embedded quote and control characters. Other users of Quoted still need a check that they include the right header.